Several source lines across the project run past the line width the project wants, including a comment and a long condition in the fuzz harness. The goal is to wrap them so every line fits the limit, making the code easier to read and review. Behaviour must not change.

In this fuzz harness, the header comment's last sentence runs past the limit. So does the guard in fold_stage that traps when m_szElementCount exceeds m_vElement.size() or m_szNodeCount exceeds m_vNode.size(). The fix is purely about layout. I break the comment after "memory to" and split the condition after the "||", keeping the operator at the end of the first line and indenting the continuation, which is how a formatter such as clang-format places it. I leave the comparisons, including their strict greater-than, untouched. That way __builtin_trap still fires in exactly the same cases.

The same wrapping applies to the test file, the drawing code and the block writer. In those files, long snprintf calls, signatures, initialisers and conditions get continuation lines aligned under their open parentheses, and a long warning string is split into adjacent literals that join back into the same text. No test is needed beyond checking that everything still builds and the existing tests still pass.